Three test files each carry their own identical copy of a helper that finds a dial's position in stillwater::KnobLayout by id, returning -1 when the id is missing. I want one shared definition, so the tests cannot drift apart if the lookup or the layout changes.

Right now this resource test, the editor widgets test and the dial test each define DialIndex in an anonymous namespace. It walks stillwater::KnobLayout in order, counts entries, returns the index of the first key equal to the id, and returns -1 if none matches. The three copies match exactly. Nothing forces that, so a fix in one file would quietly skip the others. I'll move the function into a shared test support header under filigree::test. Each file then includes it and pulls the name into its anonymous namespace with a using-declaration, so the existing call sites keep calling DialIndex unqualified.

The shared version has to behave the same: first-match order and -1 for an unknown id. Any test that relies on those indices will then notice a change. The header probably needs the KnobLayout table and std::string in scope on its own. I should check that it includes UiTables.h itself rather than depending on what each test file happens to include. It also needs an include guard, and the function must be inline, to avoid multiple-definition errors. If other test files carry the same copy, they should switch over too.